In the signal manager variable window, the value column of the grid is narrower than the texts it can show. A value such as "1)NEXT CYC. AUTO" is cut short, and in some languages the column also runs past the right edge of the grid. Operators then cannot read which setting a row holds. The value column should be wide enough for the longest choice in the active language, and never narrower than designed. The window should be wide enough that all three columns and the list's scroll bar are in sight.

At present Retranslate sets the window title and the lblTCDV caption and leaves the column widths as designed. Load builds FRows and the merged group runs and does not touch the widths either. The width of colValue is therefore fixed no matter which texts the rows can show or how wide they are in the active language's font. The texts a row can take come from Startup::ValueTexts for its Editor and the active language. Those texts are what the delegate draws, and they are not what the model holds. A fit to contents based on the model would probably measure the wrong strings, so I measure every row's value texts myself with the grid font's metrics. The column width should also come from all possible values, not only the current one, so that choosing a new value never cuts it.

The measured width needs the cell's text margin, which is the focus frame margin plus one on each side. I add two pixels of slack. I only ever widen, and I skip the step when nothing was measured, so the designed width stays as the floor. Widening one column can push the header past the grid, so I activate the layout first. Then I compare the header length plus both frames, the vertical header if it is shown, and the scroll bar's size hint against the grid's width, and I grow the window by the difference. I reserve the scroll bar's width even when no bar is visible, so a longer list later does not cut the column again.

The fit has to run from both Retranslate, because the language changes the texts, and Load, because the rows change. A test should read the drawn text of each visible value cell in every language and find none elided. It should also check that the last column ends inside the viewport.